Opening, saving, reloading and the reload question are tangled between the editor session and the main window's prompt code, so the whole file flow cannot be driven in a test the way a user meets it. Several cases also go wrong or are untested. A reload can report a load's warnings differently from an open. A stroke still held on the board can merge with a save or reload, so the map shows as saved while it differs from its files. Deleting the only floor interacts badly with the map's name. A storm of writes by another program can trigger reloads the user never agreed to. I want one file flow, testable headless with a scripted prompter, in which the map is shown as saved only when it matches its files.

Today EditorSession owns the MapFileWatch and does the file work itself: openMap, saveMap, reloadMap, resetMap stopping the watch, and remembering the file dialog folder. Reacting to a vanished file also happens in its constructor, which marks the document modified. The questions, meaning reload or not and what to say about a load's warnings, live in MapFilePrompts inside the main window. So the watch tests call the session directly and never see what the user is asked. They also get past the settling delay with a fixed QTest::qWait(1200), on the assumption that a change settles within about a second.

I am moving this into MapFileWorkflow in the session layer. It works through the Prompter interface, and the main window only connects to its signals for the recent menu, the caption and hiding the tool window during file dialogs. The tests then build an editor from a shared fixture holding the document, session, workflow and a stub prompter, and drive it with loadMap, writeMap, reloadMap, newMap and openMapFile. The recovery tests move onto the same fixture, and RecoveryOffer gets the workflow rather than the session. That matters because a restored map has to be watched like an opened one.

For the timing I want the watch to signal when it has actually compared the files with disk, and to allow a comparison on demand. The outside-change test can then wait for that comparison instead of sleeping. After a save or reload I force a comparison, since those take the on-disk bytes as known. A second forced comparison must ask nothing more, which checks that the same files never raise the question twice.

The behaviours I want pinned down all reduce to one property: either the session has unsaved changes, or its map equals what MapFileReader loads from the base path. For a stroke held on the board, the reload question must wait until the button is released. A save must end the stroke first, so the release does not fold the edit into the saved state. An explicit reload mid-stroke must not merge either. The property must still hold after undo and redo sequences afterwards. Deleting the only floor drops the map's name for as long as that step stands. An outside change that settles while the map is unnamed should still be asked about once undo brings the name back. Undoing, saving and redoing should keep the name.

Open and reload should report a load alike. With undecodable bytes or a file that is faulty (just "*END"), the messages and icons given on a reload answered yes must equal those given on an open. Otherwise one path quietly drops warnings.

The stress case writes in place over two thousand times in twenty bursts, with some writes landing while the question is open, since a message box lets events through. The answers alternate yes and no. Afterwards, the number of "読み込み直し" steps on the undo stack must not exceed the number of yes answers. After each burst the map must be shown as saved only when it matches disk, unless a change is still pending. I expect the watch to need a way to take that pending change, so that a question already open is not raised again.